The speaker's PulseAudio stream always keeps a fixed 15 ms queued at the sound server. On a loaded machine, or on a device that is slow to be fed, the queue runs dry and the listener hears gaps in the radio audio. The output should start with the small queue for low delay, notice when the server reports that the stream ran dry, and keep more queued from then on. A test on the real sound server should confirm this.

Today the playback stream is opened through pa_simple with a fixed tlength of streamQueueBytes, which is 15 ms, and a minreq of one 5 ms piece. pa_simple never says when the server underruns, and its buffer attributes cannot change once the stream is open. So the queue stays at 15 ms no matter how often the device runs dry. The 15 ms figure was measured on one loaded machine, and another machine, or a heavier load, can starve it. I want the full asynchronous Pulse API on the playback side, so the stream can take the underflow callback and grow its target length. The decision about how much to keep queued belongs in a separate speaker queue object that starts at 15 ms. The record stream keeps pa_simple, so openStream becomes openRecordStream and takes only the record direction. The streamQueue constants go away.

For the test, I feed the real output a source that returns data at once but sleeps 120 ms on every 40th read. That is longer than the largest queue should ever be, so the server has to report an underflow. The test then checks two things. Right after open, bufferBytes() equals 16 * 15 * 2, which is 15 ms of 16 kHz 16-bit mono. Within ten seconds, bufferBytes() grows past that value. The test only makes sense where a sound server exists, so it sits behind REQUIRE_SOUND_SERVER.